The main window has no way to see or change the trading costs of each instrument. Users want an "Издержки..." item in the file menu, placed above "Выход", so they can edit these costs and have them apply to the runs. The menu tests still expect three items, with "Выход" third.

This hourly-import test opens the window and checks the "N1" menu. It expects three actions: the disabled settings item, the enabled import item "N4", and "&Выход" at index 2. A costs item is being added to that menu, just below the import item and above the exit, so the menu grows to four actions and "Выход" moves to index 3.

This test only needs to count four items and find the exit text at its new position. The checks on items 0 and 1 stay as they are, because the import item still sits directly under the settings item. The costs item itself, with its object name "CostsItem" and its text, is checked in the components test, so I won't repeat that here. I need to update both tests together; otherwise whichever one is missed fails on the item count.